A line reader holds whatever one line contains. A small compressed file that unpacks into a single enormous line, or a never-ending line, makes it grow memory without bound. Lines should be capped at a generous size. A longer line should fail cleanly with an error naming the file, the line number and the limit, and without holding the line first.

Today `LineReader::next_line` looks for '\n' in each stream buffer. When no newline is found, it appends the whole buffer to `spill_` and keeps going, so a line that spans buffers grows `spill_` with no upper bound. I want a per-reader maximum, defaulting to something far above real data such as large VCF records, that tests can lower. I check it before appending: the bytes of this buffer up to the newline, or all of it when there is none, are added to `spill_.size()`. If that sum exceeds the limit, I fail right there. This way the copy never holds more than the limit. A line of exactly the limit still passes.

The error is an invalid-source error carrying `path()` and `line_number_ + 1`. I build it in a separate helper, which needs `<string>` for `std::to_string`. The constructor and the test fixture take the limit as a parameter. The test reads a line of exactly the limit, then one byte more, both with and without a trailing newline, over each stream kind, and pins the exact message for line 3.